When a replace finishes without problems, the dialog says nothing. The user has to guess whether anything was changed and how much. A replace should always end with a short message saying how many occurrences it replaced in how many files. That message should say when no file was changed or when the run was stopped early. Any files left unchanged, with the reason for each, should still be listed after it.

Today `ReplaceFaultsText` walks `summary.replaced` and keeps only the files whose outcome is `LeftUnchanged`, then adds the unsearchable paths. It returns an empty string when that list is empty. `RunEnded` shows a message only when the text is non-empty, so a clean replace ends silently. I rename the function to `ReplaceSummaryText` so it describes the whole run. In the same loop it counts `Changed` files and sums their `replacements`, so I don't need a second pass over the summary. It leads with "Replaced N occurrences in M files." and uses a small `Counted` helper so that one item is singular. When no file changed it says "No file was changed." If `summary.aborted` is set, it adds a line saying the run stopped early. A fault list goes after a blank line. Because the text is never empty, the `!problems.empty()` check in `RunEnded` always passes for replace. That is the intent, and search behaves as before.

The tests need to change with it. In the clean case the event sequence now ends with "message", and the text is "Replaced 3 occurrences in 2 files." In the partial case the message starts with "Replaced 2 occurrences in 1 file." and a blank line, then the unchanged-files heading. That second case pins both the singular form and the separator.